After a wake or network change, the check on an sshfs volume asks it for one answer and, if none arrives within a fixed second, kills the ssh under the client. That is too eager. A link that is only stalling, such as Wi-Fi re-associating or a request queued behind a large upload, gets cut, and sshfs then fails every file opened before the reconnect. Connections should be ended only when they are certainly dead, and at once when their local address has disappeared. Nothing should be ended while the user is being prompted, or when no connection can be seen.

Today `LinkCheck::start` only starts a statvfs probe with a fixed 1000 ms `bound`. `expired(client)` then scans /proc for every process in the client's group other than the client itself, holds each by a pidfd, and SIGKILLs it. The only evidence of a dead link is a missing answer within one second. That cannot tell a stalled but live link from a dead one, so it cuts links the user would rather keep, and sshfs fails the open files. It also ignores two things that are cheap to know from the socket table. A connection whose local address is gone will never recover, yet it is still given a second. And the ssh may be waiting on the user for a prompt, where killing it is wrong.

I'll base the decision on the client's actual connections. At `start`, which now takes the client, I read the socket table and build a Transport for the client. If it is asking the user, has no visible connections, or the table cannot be read, I do nothing. If its local address has left the machine, I end it at once and report `AddressGone`. Otherwise I remember the client, the set of connections, the bytes received so far and a bound fitted to the link, then start the probe. At the deadline, `expired()` reads the table again. It ends the transport only if the connection set is unchanged, no prompt is up, and the received count is known and unchanged at both reads. A new connection means sshfs has already reconnected, and any byte received means the link lives. Returning an Outcome lets callers tell the two kinds of end apart.

Callers of `start` and `expired` need updating for the new signatures and return values. The group killing moves out of this file, probably into the shared process-group helper. Tests should pin down these cases: a stall with bytes arriving is left alone; a vanished address ends immediately; a prompt or an unreadable table ends nothing; a changed connection set is spared; and the probe stays pending after an end, so no second check starts.